Screen readers get nothing useful from the board window. It has no per-square accessible objects, so a blind player can neither hear what sits on each square nor pick up and drop pieces through assistive technology. The board should be readable and playable with a screen reader, the way it already is with the keyboard.

Right now TKoravinWindow is a plain QWidget, and the board is painted by the layer. Qt's default accessible object for it exposes no squares. Keyboard play already works: a square cursor sits in extras_.cursor, and KeyboardPickOrDrop does the Space action. I want screen-reader activation to go through that same path rather than a second move route. So a PressSquare method puts the cursor on the square and calls KeyboardPickOrDrop. It ignores squares that fail OnBoard and ignores presses when controller_.Playing() is false. Then UpdateAccessibleText refreshes what gets announced.

The accessible object itself lives in a new board_accessible header. Qt creates an interface the first time anything asks for the window's accessible object, and creation can happen while the constructor is still running, since setting the title probably raises events. So InstallBoardAccessibility has to be the very first statement in the constructor body. Otherwise the default interface gets cached instead. Tests should check that pressing a square picks up and drops a piece like Space does, and that presses off the board or outside play change nothing.